The free functions in the desk coordination header are named with a leading capital, as in ThisDesk, ProcessIsAlive, CoordinationFor and InvoiceOpenElsewhereText. The rest of the code base is moving to lower camel case. These functions should follow the same style so that call sites read consistently.

The header declares four free functions in namespace data with a leading capital: ThisDesk, ProcessIsAlive, CoordinationFor and InvoiceOpenElsewhereText. Elsewhere the project is already being renamed the same way. TDtmd becomes DataModule with member names like connection and invoices, and helpers such as runBoundQuery, loadDefaultSettings and seriesId are now lower camel case. These four functions stand out against that. I am renaming them to thisDesk, processIsAlive, coordinationFor and invoiceOpenElsewhereText. Their signatures and behaviour stay exactly the same.

This is a pure rename, so every definition and caller must change with it, or the build breaks at link or compile time. The coordination implementations call thisDesk inside claimRecord and releaseRecord, and processIsAlive inside claimRecord. Other callers, probably the invoice form and the tests, still need a search. The DeskIdentity struct and the DeskCoordination class keep their names. No new test is needed: a clean build and the existing concurrency tests passing are what show the rename is complete.